When a project package file such as a plate package fails to write, the export summary still reports a clean success, because only tile outcomes count as problems. The summary should also count and name the lost files, and it should carry a line telling the user which plate packages were written. Otherwise users believe the export fully succeeded.

Today exportSummary builds its problems list only from tile outcomes whose status is not Written. The status and counts come from the report and from result.workerResult. The report already records file failures through addFileFailure, which the run code uses when a package fails to write, but the summary never reads them. So a failed package write never shows up in the dialog or in the counts. I'll go through report.fileFailures() and add each one to problems as its native-separator path, then ": ", then the reason, so Show Details lists it next to the tiles. I'll also expose a filesNotWritten count, so the window can flag the export as finished with problems and add "file(s) not written" to the counts.

Plate packages can now be split across several files. Result gains a platePackagesText that names them, and I'll pass it through as a "notes" list, left empty when that text is empty. Notes belong in the informative text, not among the problems. MainWindow has to read both new keys. A test should check that the summary names the plate packages and that a stale extra package is removed.